When a new frequency is chosen from the list, the sub-window fields switch to the new time scale, but the main window's overview keeps the old time labels until something else redraws it. The screen then shows two scales at once. Choosing a frequency should redraw the overview too, so the whole screen uses one scale.

Today FrequencySelected sets the frequency index from the list's selected item and then calls ShowSubWindowInNewTimes. That rescales the fields, but nothing redraws the plot, so the overview's time labels stay at the previous sample period. The fix is to call RefreshPlot right after, and only when mainWindowActive, because no overview needs redrawing when the main window is not the active one. I also put the TickedCapture include back in alphabetical order while I'm in the file.

The Settings dialog can move the clock too, through a frequency button or through Cancel putting the clock back. That command should get the same treatment: when the period changed and FileView is not 1, show the fields in the new times, and redraw the plot if the dialog was cancelled and the main window is active. A test should pin this down. It should check that switching frequencies changes the overview's pixels, that switching back restores them exactly, and that after a Cancel the overview and the Min field match the frequency still chosen in the list.